The host writes its setup files in place, so a read can land in the middle of a write. JUCE's parser then reads the half-written file in part. Today we take that fragment as the setup: screens go missing, or a stale preset is trusted. Host XML that is cut off before its root element closes should be refused rather than half-read. Callers need to be able to tell "still being written" apart from "unreadable for good", so that an import can wait a moment for the write to finish and watching can pick up the next whole write.

The parser for host XML currently asks one question of the finished text: is it safe to parse? That means no "&<", no document type declaration, no nesting past maxHostXmlDepth, and no processing instruction past the first element. The depth count errs on the side of counting too deep, so it is no good for telling whether the root element really closed. A truncated file passes that check, JUCE parses what it can, and readers take part of a setup.

I'll turn the safety walk into one scan that returns a small struct with two verdicts, safe and whole. Wholeness needs an exact count of open elements, which is separate from the pessimistic depth. It also needs quoted values, comments, CDATA and processing instructions stepped over, so that a "<" inside a comment doesn't count as an element. The text is whole when the first element closes with an end tag of its own name, or with its own "/>", and only white space, comments and processing instructions stand outside it. Cut-off comments and unterminated constructs at the end of the text must count as not whole. The rule on processing instructions is also reworded, not tightened: the doc comment now refuses any that sit inside or after the root element, where it refused any after the XML declaration. One walk is better than two passes over large setup files.

parseHostXmlText gets an overload that hands the scan back. That way ArenaSetupReader can retry only the case where the text is safe but not whole, and give up at once on text that is unsafe. isSafeHostXml stays, isWholeHostXml joins it, and the header comment has to say that non-whole text is refused too. Tests should pin down several cases:
- a file truncated mid-root is refused and reported as not whole;
- "<" inside comments and attribute values doesn't confuse wholeness;
- a mismatched closing name is not whole;
- a self-closing root is whole;
- trailing junk outside the root is not whole;
- the existing safety refusals still hold.